When no language has been chosen, the launcher only ever starts in French or English, picked from the system's primary UI language. It now ships more catalogues, so a German or Portuguese desktop should open in its own language. English stays the fallback when nothing matches, and the launcher should not save that guess as a choice.

Today openRelease loads the launcher settings. If settings.language is empty, it calls defaultLanguage(), which on Windows only checks whether the primary UI language is French and returns "fr" or "en". With more languages in the catalogue, that binary test is wrong: every other desktop language falls back to English. The platform side now reports desktopLanguages() as locale names with region, such as "pt-BR", so a region can tell Brazilian Portuguese from European Portuguese. I'll add a small helper here. It walks that list, maps each name through languageOfLocale, and takes the first non-empty code. If none maps, it returns "en".

I pass the result straight to setLanguage and leave settings.language empty. The desktop guess is not written back, so a later change of desktop language still takes effect. An explicit choice still wins. I also need to check that languageOfLocale returns a view into stable storage, because the helper returns a string_view. Tests should pin down that a known locale maps to its catalogue, that an unknown one gives English, and that the ini stays unwritten.